The decimal-text formatter for stored numbers (30 as "30", 2.5 as "2.5") is private to this file. The fire-panel gateway code, which is being split per type (Kilsen and others), needs the same plain-number text. It should be shared, so each type stops writing its own copy.

Today numberText sits in the file's internal helper area next to itemAt and clampInt. It prints a finite whole value below 1e15 in magnitude as its qint64 digits, and anything else with QString::number at 'g' and 15 digits. The fire-panel parameters are moving out of the single firePanelParams(FirePanel) switch into per-type folders such as kilsenParams and siaParams. Those folders probably need to turn a stored number back into field text the same way this file does. Duplicating the formatter risks the copies drifting on edge cases: negative zero, infinities and NaN, and values at or beyond 1e15.

So I move the function out of the internal helpers and give it external linkage, after modeCaptions. The body stays as it is. The matching declaration goes in the header beside fieldNumber, with a comment saying a whole number prints as its digits and a fraction appears only when there is one. Callers in the new per-type code still need checking. A test should pin "30" for 30.0, "1500.7" for 1500.7, and exponent-notation output for values past the 1e15 cutoff.